The reference tests that compare the fast contour engine with the reference model repeat the same comparison in three places. The whole-image test and the many-figures connected test each build the model and the fast run inline. The tiny/sparse/even test uses a helper that only handles connected runs. The copies have already drifted apart in their failure messages, and any change to what gets compared has to be made three times. I want one shared comparison for both connected and unconnected runs. Each randomized loop should still report which round, method and size failed, and should still stop at the first failure.

Right now each of the two randomized tests does the whole comparison inline. It fills a reference::Model with the image, approxMethod and connected flag, calls reference::CreateWholeImage, builds a FastRun and calls Create. Then it ASSERT_EQs the points, the count against contourCount, and Entries(fast.doc) against titles, streaming the round, method and size into the messages. Lower in the file, ExpectConnectedRunAsTheModels does the same work with EXPECT_EQ but fixes connected to true. It is defined after the randomized tests, so they could not call it even if it fit.

The simplest cleanup is to widen that helper so it takes the connected flag and to move it above the first TEST so every test can reach it. The randomized tests then call it the same way the tiny/sparse test does, and those call sites just pass true.

The difficulty is the context the ASSERT_EQ messages carry. If I move the checks into a helper, I can't attach per-round text to them, and a bare mismatch of two long point vectors says nothing about which random image caused it. SCOPED_TRACE solves this: every failure inside the helper gets tagged with the trace. I build the string with std::to_string, which means including <string>. The whole-image test keeps round, method, connected and width x height. The many-figures test keeps round, method and w x h, as it does now.

The other thing to keep is the early stop. ASSERT_EQ in the loop body ends the test on the first bad round. Turning the helper's checks into ASSERTs would not do that, because ASSERT only returns from the helper, not from the enclosing loop. Instead I keep the helper on EXPECT_EQ, so one round still reports all three mismatches together, and after each call I check ::testing::Test::HasFailure() and return if it is set. A single round can now show up to three related failures instead of one. I think that is an improvement, since a count mismatch next to a points mismatch helps with diagnosis.

For edge cases, to_string on a float prints six decimals, so method 2.5 shows as "2.500000". That reads fine. Connected prints as 0 or 1, which is what streaming a bool gave before. The tiny/sparse test does not add a trace and does not check HasFailure. That matches its current behaviour of running on after a failure, and I leave it alone. HasFailure covers the whole test rather than just the latest call, but each loop returns on the first one anyway, so that makes no difference.

The tests are themselves the thing to verify. The randomized loops should still pass over the same seeds and rounds, and the connected tiny-picture cases should behave as before, now through the shared helper with true. If I temporarily break the engine, a failure should print the scoped trace naming the round and size, and the loop should stop after that round. No other file needs to change for this.